When the input file can be read again, a relation's records stay in the file. A select or project over a loaded relation then reads them from the file again, even though every record has already gone past once while it was checked during loading. Operators that read a relation only once should be able to do that work during loading. A malformed query must still be reported only after every relation has been read and checked.

Today loadInput does everything in one pass. It reads the first non-empty line as the query, then each relation's header and record lines, checking each record with recordText. When leaveInFile holds, it only records a source range through setRecordSource. Because the query is parsed after loading finishes, nothing can see the records as they stream past. So I am splitting loadInput into readQuery and loadRelations, and keeping loadInput as a thin wrapper for existing callers. That lets the driver parse the query between the two steps. loadRelations takes an optional span of WatchedRelation. When a watcher's name matches the header and its begin() accepts, it gets offer() for each checked record text and end() after the relation. This happens only when leaveInFile is true, since records already in memory cost nothing to re-read.

Edge cases: a relation with zero records still gets begin and end. Several watchers may share one name. When parsing fails, the driver must pass no watchers, load everything, then call fatal. Tests should pin down that watchers see exactly the checked records, in order; that non-rereadable input gets no watcher calls; and that the parse error is reported only after loading.